The test support code carries several private copies of the same file helpers. The disk tests and the machine harness each define their own ReadUtf8File and WriteUtf8File. The engine tests and the sample-server code each define their own ReadFileBytes on top of ifstream. The copies already differ in small ways, and a fix made to one will not reach the others. I want a single shared way for tests to read and write whole files, as raw bytes and as UTF-8 text, so every test suite behaves the same.

In this file, ReadUtf8File opens the path with CreateFileW using shared read/write. It reads in 4096-byte chunks until ReadFile fails or returns zero, then converts the bytes with MultiByteToWideChar(CP_UTF8). It returns an empty string if the file cannot be opened. WriteUtf8File converts with WideCharToMultiByte, creates the file with CREATE_ALWAYS, and reports success only when the whole buffer is written. The machine harness has the same pair built on its own Widen/Narrow. Two more test files read bytes through ifstream and ostringstream.

The scratch-folder header already has ReadBytes and WriteBytes. It is the natural home, so I'll add inline ReadUtf8File and WriteUtf8File there as thin UTF-8 layers over those two. A separate utility header would add nothing. The disktest and machineharness namespaces will pull in the scratch versions with using-declarations, so their callers keep the same unqualified names. The machine harness header then needs to include ScratchFolder.h. With this, the local definitions go away, and so do Narrow in the harness and the ReadFileBytes helpers with their sstream includes. Those callers switch to scratch::ReadBytes. Widen stays in the harness, and I still need to check for any other users of Narrow.

The edge cases are an unreadable file and an empty file. Whether an unreadable file still yields empty text depends on ReadBytes returning empty on failure, and I need to confirm that. The zero-length guard keeps an empty file from reaching the second conversion call. Write success now means whatever WriteBytes reports. A test should write non-ASCII text, read it back, and check the round trip exactly. It should also check that a missing path reads as empty and that an empty string writes and reads cleanly.